Private data members across the code base follow no single naming style. Some are PascalCase, like Document, Element, Frames and Component. Others carry a Delphi-style F prefix, like FText, FEdit and FItems. They easily clash with method names such as Text(), and they read like types or properties. The project wants one consistent member naming style so that classes are easier to read. Behaviour must not change.

In this file, WordDocument and WordRange each hold a std::shared_ptr<OfficeDocument> named Document. get_Content checks Document->IsOpen() and hands Document to a new WordRange. Close erases Document from OpenDocuments() and calls Document->Close(). WordRange::get_Text reads Document->Text(). The name looks like a type or a COM property, and across the project it mixes with F-prefixed fields. I am settling on lower camelCase with a trailing underscore, so the field becomes document_. A leading-underscore or m_ scheme would clash with reserved identifiers or with existing local style.

This is purely a rename. The header's constructor initialisers and member declarations have to change together with every use here, or the build breaks. The sibling classes get the same treatment: AccessibleDocument, AccessibleFrames, SpeechBalloon, OfficeDocument and TRichEdit. The error paths, the std::remove logic and the HRESULTs must stay identical. No new test is needed beyond a clean build. The existing Word automation tests should still pass, particularly get_Content failing on a closed document and Close removing the entry from OpenDocuments().